Undo and redo are driven from the main window, which looks up the current element in the element list and pushes the restored colour into the scheme and the palette editor itself. That logic belongs with the edit session. It should own undo and redo, so that every route to changing the current element's colour is handled in one place and behaves the same.

Today MainWindow::undo and redo read cmbElement->currentElement() and call m_session.history().undo/redo with the session's current colour. They pass a callback, restoreColour, which sets the scheme's colour and calls TabPaletteSelect->assignColour. The window also has its own takeColour, showElement, showCurrentColour and fixReadability. So the window, not the session, decides which element is current and how the editor follows a change. The session is being made the owner of the current element and of giving colours, tagged by kind: palette click, command, undo, redo, pick. The palette tabs react to colourGiven with assignColour for Undo and Redo. That lets both slots collapse to m_session.undo() and m_session.redo(), and restoreColour goes.

I could keep the callback and only move the element lookup. But the editor's reaction would still be wired here twice. One thing to look at is the case where no element is current: the old code dereferenced the optional without a check, so the session's undo must handle that itself.

A test should pin down the following. Undo and redo restore the colour on the session's current element. The boxes take the value as if it were typed. The palette's value boxes keep what they show. The Undo and Redo items still update.